Tests that build a throwaway program folder stopped matching how the program now picks its data folder. Without some sign that the folder is the program's own, the program reads from the user's data folder, finds no owner or defaults files, and opens the Default Data window as on a first start. That breaks the scripted test runs. The test program folder should be treated as the program's own data folder again.

MakeProgramFolder currently only copies the product database and the two logo images from testpaths::AppDir() into the test's folder. The program probably decides where to read the owner and defaults files by checking for a marker in its folder. When the marker is missing, it falls back to the user's data folder. So a test folder built this way looks empty to the program, and the program behaves as on a first start. I want the helper to produce the same marker a build produces. Then the tests exercise the path they were written for, and I avoid steering the program through some other override.

I'll create an empty file named by store::BuildFolderMarkerName() in the folder, which needs the data_folder header. If the file can't be opened for writing, the helper returns false, the same way it presumably does when a copy fails. The file's contents don't matter, so it is opened WriteOnly and closed straight away. I'll add a comment saying why the marker is there. The existing tests that rely on saved owner and defaults files should then pass without the Default Data window appearing. It would be worth a test confirming that, and that a folder without the marker does show that window.